The image gate accepts BMP files whose pixel-data offset points back into the file header or palette. Fuzzing showed DevIL then reads on from the header past the end of the file. Such files should be refused with a clear reason. Offset 0 is one case. A bitfield BMP whose colour masks overlap the stated pixel offset is another.

Today CheckBmp computes paletteEnd as 14 plus headerSize plus the palette entries. It refuses the file if that runs past the end, or if pixelsAt is at or beyond bytes.size(). Nothing compares pixelsAt against paletteEnd, so an offset of 0, or one that lands inside the header, passes. The fuzzed files show DevIL reads from the palette on regardless of the offset. So the gate's idea of where the pixels are, and what `available` bounds, differs from what the decoder really reads. The fix is to refuse when pixelsAt is below paletteEnd, with the message "BMP pixels start inside its header or palette".

That check is only right if paletteEnd counts everything DevIL reads. With compression 3 and a 40-byte header, three colour masks sit between the header and the palette. I add those 12 bytes to paletteEnd. Then the existing run-past-the-end check also covers them.

The tests need two cases. The first patches offset 10 to 0. The second only switches compression to 3, keeping the fixture's offset. That offset is probably right after the short header, so it now falls inside the masks. Both should report "start inside its header".